Installing a show as a screen saver has two gaps. A show whose name has spaces or quotes is copied under that same name, so the command XScreenSaver records starts with a broken first word, and its settings window does not see the saver as installed. On a session without XScreenSaver, installing cannot make the saver actually appear. It should: the saver should show after a chosen idle delay, now and after every login. Users also need a way to stop Corvala screen savers from showing, and clear messages whenever part of an install fails.

Right now `installScreenSaver` takes the built file's basename, `.scr` and all, and copies it into `SaverFolders::saverFolder()` under that name. It first checks that `XScreenSaverConfig::saverCommand` accepts the target, then copies, then `makeCurrentInFile` registers it in the settings file. With a show called something like Tom's "Holiday" 2004, the target path contains spaces and quotes. The settings list entry then cannot be split so that its first word is the program, and that first word is how XScreenSaver's settings window decides whether a saver is installed. The fix belongs in the file name, not in more quoting. I strip a trailing `.scr` from the basename, but only when the stem is longer than four characters, so a file named just ".scr" is left alone. Then I rebuild the name with `stub::SaverFileName::forShow`. The existing `saverCommand` check runs on this new target, so a name that cannot be registered is still refused before anything is copied.

For sessions without XScreenSaver I add a route parameter, `stub::InstallRoute::Way`, plus `idleSeconds`. The XScreenSaver way keeps today's behaviour. After a successful copy, the watch-mode way writes an autostart entry through `AutostartEntry::write` so the saver returns after each login. Then `WatcherStart::start` runs it for the current session. I write the autostart entry before starting the watcher, so the two failures can be told apart. If the entry cannot be written, the message names `AutostartEntry::path()`. If the start fails, the message says the copy happened but nothing was started. On success the result sets both `installed` and `watching`, and the message comes from `WatchModeText::installed`. That text states the delay and explains how to stop.

Stopping needs its own entry point, `stopScreenSavers`. It removes the autostart entry first. Then it asks the process holding the watcher lock to end, using `base::WatcherLock::endHolder` on the lock's default path. That sends SIGTERM and waits up to five seconds for the lock. If the entry is removed but the watcher does not end, the message should say that it will at least not return at the next login. Callers, the header and the setup dialog all need the new signature, and probably something should map the Options action onto `stopScreenSavers`.

The tests should pin down a few things. A quoted, spaced show ends up under a plain file name, and the first word of the registered command is executable. The list's display name drops the double quotes. Reinstalling keeps a single entry. In the whole-installer run, the watch-mode case copies without touching the settings file and reports watching, and pressing No touches nothing. DISPLAY and WAYLAND_DISPLAY must be unset for those runs so the started watcher ends at once, and XDG_CONFIG_HOME must be unset so the autostart path falls under the test home.